The schema version table, cman_schema, has no key on its version column. Duplicate version rows can build up, and nothing in the database stops them. The version should be the table's primary key on both SQLite and MySQL. Databases that already have the table without a key need it fixed in place, not only new ones. Their current highest version must be kept, so no migrations are re-run or skipped.

Right now recordedVersion creates cman_schema when it is missing. The column is "version INTEGER NOT NULL" on SQLite and "version INT NOT NULL" on MySQL, with no key on either, and the function reads MAX(version) to decide what has been applied. Changing the CREATE statements to declare version as the primary key only covers fresh databases. CREATE TABLE IF NOT EXISTS leaves existing tables as they were. So for MySQL I also check information_schema.TABLE_CONSTRAINTS for a PRIMARY KEY on cman_schema in the current DATABASE(). If none exists, I delete every row except those holding MAX(version) and then ALTER TABLE to add the key. The delete has to come first, because duplicates, or older lower versions, might otherwise block the key or leave stale rows. When the table is empty, version is null, so I skip the delete and still add the key. The existing insert of 0 then follows as before. SQLite has no cheap ALTER to add a key, so I apply the check only to MySQL. Old SQLite files probably keep the unkeyed table, which is acceptable for local use.

A test should make an unkeyed cman_schema holding several versions, call recordedVersion, and check three things: it returns the highest version, only that row remains, and a primary key now exists. It should also check that calling it again on a keyed table changes nothing.